The held-note benchmarks only ever render in 512-frame blocks, so they say nothing about per-block overhead when a host runs small buffers. They also only cover held notes on the default rig, never a real factory sound being played the way a producer would: chords struck and released repeatedly. Please extend the benchmarks so the counted held-note runs can also use a small block size over the same total number of frames. Also add a benchmark that plays factory programs (a kick and a bass) with repeated note-on/note-off patterns. It needs wall-clock variants and fixed-block-count variants usable under callgrind.

Today BM_InstrumentHeldNotesCountedAtRate takes voices, blocks and rate as arguments. It hard-codes a 512-frame block in a constexpr kBlock, which it passes both to the Rig and to Report. Its two registrations differ only in the blocks argument, 10 versus 40, with matching fixed iteration counts. The comment says the point is callgrind: the difference between the two fixed counts isolates the cost of the extra blocks. Because the block size is baked in, I cannot tell how much of a render's cost is per-block overhead and how much is per-frame work.

The cleanest fix is to make the block size a fourth benchmark argument, read from state.range(3), and use it for both the Rig and Report. The existing registrations keep their shape but gain a trailing {512}. Their numbers stay comparable, though the printed names gain a "block:512" component, so I update the comment to show the new name form. I prefer this to a separate function for small blocks because the body would be identical. I then add two registrations at block 16 and rate 48000 with 320 and 1280 blocks. Those are exactly 10×512 and 40×512 frames, so the small-block runs render the same audio length as the 512 ones. Iterations must equal the blocks argument, as in the existing pairs, because the blocks argument is only a label; the actual count comes from Iterations.

For realistic playing, the Rig helper does not obviously support recalling a factory program or sending note-offs, so the new benchmark drives GroxWenlo directly. It calls Reset with the rate and a 512 block, RecallPreset with the program number, and ProcessBlock into two std::vector<double> buffers via a double* array. The pattern strikes 8 keys (36 + 3v, velocity 110) at the start of every period and releases them on the block just before the next strike. The period is the integer number of 512-frame blocks in half a second, static_cast<int>(0.5 * rate) / kBlock. At 44100 and 48000 that is well above 1, so the modulo cannot divide by zero. It would at very low rates, which I am not registering.

Before timing, I play two periods so the voices reach a steady pattern with releases overlapping new strikes, rather than measuring a cold start. The block counter persists across the timed loop, so the pattern continues seamlessly from the warm-up. That also means the warm-up ends on a whole number of periods, so a strike always lands at the first timed iteration. The per-block cost is reported through the existing Report helper with kBlock and rate.

Registrations: one automatic-iteration set over programs 0 and 74, 8 voices, both rates, for wall-clock numbers. There are also two fixed-iteration sets at 48000 with a blocks argument of 94 and 282, matching their Iterations, for callgrind differencing as elsewhere in the file. The benchmark needs the instrument header, <vector>, and IMidiEvent visible here. I should check that they are already included, since other benchmarks may only go through Rig. I should also confirm that program 0 and 74 are a kick and a bass in the factory bank, as the comment will claim.

To verify, I check that the new names match the comments, for example "ProgramPattern/program:74/voices:8/rate:48000/blocks:94/". Each block-16 run should report the same total frames as its block-512 counterpart. The fixed-count runs should execute exactly the stated number of iterations so the callgrind differences stay meaningful.